The new "Yeni Denklik Kayıt" screen has to disable whole groups of controls and set list column widths and titles, as the student registration screen already does. Today the group-disabling helper is private to that screen, and no common column-setup helper exists. Both should be available to every screen, so the new screen does not copy them.

Today the student registration screen has its own helper in an anonymous namespace. It sets a control's enabled flag and then walks into each child, so a whole group turns on or off at once. The new equivalence-registration screen needs the same behaviour, and other screens probably will too. A second private copy would drift apart from the first. So I am declaring it in this shared header next to dbbutonbilgi and defining it in the matching source. Then I remove the private copy from the student screen, which should keep working once it includes the shared header.

I am also adding a small helper that sets a GridColumn's width and title in one call, for screens whose lists set these when they become ready. The title is taken by value and moved into the column. A test should check that disabling a fieldset also disables the controls nested inside it, and that the column helper sets both the width and the title.